When a typed formula gives no curve on the graph canvas, nothing explains why. This happens when the text does not compile, names an unknown variable, or is defined nowhere in the range, as with sqrt(-1-x^2) or 1/(x-x). The canvas stays blank and the user is left guessing. Such a curve should keep the engine's error so the canvas can show that message in place of the curve. A curve with any point in view should carry no error.

Right now a bad text still produces a curve in g_GraphCurves, but its count is 0 and nothing records why. The test only checks that count. I want each curve to hold the engine's error code as well. The painter can then look up the text in g_ErrorMessages, offset by ERROR_MESSAGE_COUNT, and draw it in the curve's colour. Storing the code on the curve is better than evaluating the formula again at paint time, because painting should not call the engine. The code probably has to be captured where AddCurve compiles and samples, and that code still needs a look. The painter should only draw codes that fall inside the message table.

The test should pin down the codes themselves. A compile failure, an unclosed bracket and an unknown variable each give -1. A formula that is complex everywhere gives -54. 1/(x-x), defined nowhere, gives -5. The subtle case is a curve that is outside its domain over much of the view but still has points, such as ln(x-5). It must end with error 0, or the canvas would print a false warning over a real curve. I pop that curve afterwards. The expected GraphCurveCount then rises from 3 to 5, since there are two more bad cases and the too-long text is still refused.